Every repaint of the meter redraws far more than changed. Only the background, bands, scale and caption are cached. The rims, anchor, lamps and frame are painted again every time, and the whole control is copied even when only a needle moved by a fraction of a degree. With a live signal driving the value many times a second, this costs noticeable CPU. I want repaints that only move the needles to touch just the area the needles leave and enter. The picture must stay exactly what a full paint would produce, and changes to the look must still show at once.

Today `Paint` builds one cached bitmap, `FStatic`, through `PaintStatic`. It checks a `TStaticKey` of size, pixel ratio, geometry, scale settings, resolved colours, fonts, caption and picture. It redraws that bitmap when the key differs, when nothing is cached yet, or whenever `OnBeforeDrawScaleLabel` is set. It then copies the bitmap onto the canvas. On top of it, it paints the secondary needle, the main needle (unless `OnBeforeDrawNeedle` draws it), the rims, the anchor, the two lamps, `OnMeterRendered`, and the frame. So rims, anchor and bevel are drawn from scratch on every paint, and the full surface is blitted even when the only change is `FValue`.

I want three cached layers. The dial holds what lies under the needles: background, bands, scale and caption. `PaintStatic` becomes `PaintDial` for it, and `TStaticKey` becomes `TDialKey` with the same fields. The cover is a transparent layer holding what lies over the needles: rims, anchor and dial bevel. Its own `TCoverKey` records size, ratio, geometry, layout, rim sizes, anchor size, the cover and line colours, whether the anchor is covered, and the anchor image. The frame layer is the dial and cover combined, which is the picture without needles. Each layer is rebuilt only when its own key changes. Keeping the keys as `std::optional` replaces the separate `FStaticValid` flag.

For the needle-only case I also remember the last paint: a value for the surface as that paint left it, the rectangle its needles covered, and a `TLiveKey` of what was drawn fresh over the layers (frame style, line colours, background colour, lamp states). If the surface is untouched since then, no layer changed, and the live key is equal, I redraw only the union of the old and new needle rectangles. That means the frame layer, then the needles, then the cover clipped there. `NeedleBounds` has to include the needle shadows, or stale shadow pixels will stay behind.

I prefer this to simply caching more of the picture in the one existing bitmap. A single key cannot tell "needle moved" apart from "rim colour changed". Needles sit between the dial and the cover, so no single cached image can serve both. A dirty-rectangle approach based only on the value would miss handlers such as `OnBeforeDrawNeedle` and `OnMeterRendered`, which draw things I cannot bound. In those cases, and whenever the surface was touched by anyone else, I probably have to fall back to a full paint. `OnBeforeDrawScaleLabel` keeps forcing the dial to redraw, as now. The case `FGeometry.Radius <= 0` still paints only the plain colour. A change of device pixel ratio is in every layer key.

Other changes follow. `LoadAnchor` can replace the anchor bitmap with a new file under the same name, so it needs to bump a new `FAnchorGeneration`, which goes into the cover key just as `FPictureGeneration` does for the dial. In this file, the geometry helpers (`TickLine`, `LabelCenter`, `NeedlePolygon`, `LampRect`) and the pipeline (`StaticKey`, `Paint`) move elsewhere. This file keeps only the drawing steps, and its header comment should say so.

With the partial path active, blits between layers become frequent. `TCanvas::Blit` should read another 32-bit image in place instead of copying the needed rectangle first. It must still copy when the source is its own image or has another format. `FillRects` can clip directly at ratio 1 and convert a colour only when it differs from the previous one.

Tests should check that a run of value-only repaints produces pixels identical to a full repaint at the same value, at ratio 1 and at a fractional ratio, including shadows at the edges of the old position. They should check that changing the rim colour, reloading an anchor, toggling a lamp or the frame style, resizing, or any outside drawing on the surface takes the full path. They should also check that setting one of the drawing handlers still shows its output.